Studying the real parts, and building the report, means running "Calcola" on the design texts just to get a target design. This needs a mutable scratch module and a message sink that is then thrown away. The same holds when the last design no longer matches the fields. The target design should instead be a plain value that these callers can ask for. When the design is refused, its refusal text should still be available for the report.

Today StudyShownTexts hands the whole Module1 to AimedDesign and StudyRealParts, even though both only read module.LastDesign. When the fields no longer hold that design, it builds a scratch Module1 and a throwaway MessageList and calls DesignFromTexts so it can study against the fresh record. The report's DesignResults does the same on a Module1 it is given. Every caller is re-creating "run the design on these texts, keep the record or the first refusal".

I'll narrow AimedDesign and StudyRealParts to take std::optional<DesignRecord>. Then here I pass module.LastDesign, or a freshly computed design. A helper taking only texts can return an outcome holding an optional record and a refusal string. Inside, it runs DesignFromTexts on its own scratch module and keeps only the first message, since a refusal ends the checks. The report sections and ApplyDutyCycle's VerifiedDesign call move to the optional too.

One edge case: a refused design must still study without a target, so the optional stays empty. A test should check that a shown study with stale fields aims at the freshly designed Vo. It should also check that a refused design yields no target, and that the refusal text matches what "Calcola" would show first.